The render thread in the two-tier video buffer manager takes texture item locks out of order. It deletes flushed textures while holding tier 1, and the tests call the manager or cache again while still holding returned textures. The lock order should be enforced and tested: texture locks come last and only the render thread takes them.

At present, GetFrameTextures and GetFrameTexture first get tier 1 (TryLockAll within the patience window) and only then call ReleaseFlushedTextures. Deleting flushed textures means taking texture item locks while tier 1 is held. That breaks the documented order, and a decode-side delivery has to wait for the deletions. I move the call ahead of the tier-1 attempt in both functions. ReleaseFlushed already returns false at once when another thread holds the cache, so calling it there is cheap. I also extend the header comments on the lock order and on ReleaseFlushed to say so.

The tests also break the rule. The manager test checks GetMissCount, IsExact and GetCurrentFrame while still holding the before and after textures. So I unlock them right after checking the distances, the way a renderer would. The texture cache tests get the same treatment: unlock before the second Upload, then check that the texture is unlocked and that the hit comes back locked again. The GetByIndex comparison also moves after the unlock.